When an ANSI name is requested and ANSI is the stored form, non-ASCII characters come out badly. A name from a wide handle passes its non-ASCII bytes through unchanged. On the ANSI face, a failed conversion back turns the whole name into question marks. Either way, ASCII characters should survive and only non-ASCII ones should become '?'.

In HostText::ShownAnsi with kAnsiIsStored set, the ANSI face converts the text back through names_->ToStored. If that fails, it assigns text.size() question marks, so even plain ASCII letters and separators are lost before ToSeparator runs. The wide face assigns the text as is, and its comment admits that only ASCII is really right. Any other bytes, probably the internal encoding's multibyte sequences, reach the caller as if they were ANSI. I make both cases share one fallback: clear shown, then copy each byte below 0x80 and write '?' for the rest. The clear matters because ToStored may have written part of its output before failing. When kAnsiIsStored is off the text is still assigned unchanged, and a successful ToStored on the ANSI face still returns the stored bytes.

One edge case: the masking works per byte. A multibyte character therefore probably becomes several question marks, not one, and I accept that. Separators are ASCII, so ToSeparator still finds them. Tests should pin down three things. A wide-face name with a non-ASCII character keeps its ASCII and shows '?' in place of each non-ASCII byte. An ANSI-face name whose conversion fails is masked the same way rather than turned wholly into '?'. An ANSI-face name that converts comes back as its stored bytes.